Loops that build a string or total with compound assignments, such as "X += piece" or "X = X + piece", still run instruction by instruction even when the variable already holds its own text or integer. These are common and hot, so they should get a fast path too.

Today the integer-block machinery in this header only recognizes runs that push variables and integer constants and apply operators with an integer fast path. Such a run may end in an assignment, a conditional jump or a statement increment. Each block is found once before a list runs and attached to the run's first instruction. When a value is not a plain integer, the loop falls back to running the instructions one by one. A text append like "X += piece" never qualifies, because the value is text, so every append goes the slow way. It probably copies the whole string each time.

I am widening the block notion to cover compound assignments where the target variable's own text or integer is updated in place. Reusing the existing pre-pass and the attach-to-first-instruction scheme seems better than a separate mechanism. The fallback condition generalizes from "not a plain integer" to "not of the kind the block expects". A text block must bail out if X holds an integer or something else, and the reverse holds for integer blocks. I still need to check the "X = X + piece" form where piece mentions X, and whether X is shared with other holders. The header comment needs updating, and the detection and execution code likely live elsewhere. Tests should pin down that the results match the one-by-one path for text and integer targets, for mixed-kind fallbacks, and for both spellings.